The program-settings dialog builds all of its tabs and roughly 200 controls as soon as it is created, and that happens at every program start, even when the user never opens the settings. This makes startup slower for no benefit. I want the controls to be created only when the dialog is first shown or when code asks for a control. Everything else should keep working without them: the settings must still be read at start, the hint times must still be applied, and store changes such as pick-list reloads must still take effect. When the dialog is finally shown, it must display the current values.

Right now the constructor calls Bauen(), which creates the popup menu and the helper components and then all the tabs, table rows and controls in the same pass. After that, every change to the store goes through SteuerelementAktualisieren, which assumes the controls exist. Steuerelement, WertLabel and SuchKnopf are const lookups into maps that Bauen filled. The main window and the tests also reach fields such as MemoQuellenListe and PageControlMain directly. So the whole UI has to exist just so the store can work, and a start that never opens the dialog still pays for building all of it.

I plan to split Bauen. It will keep the non-visual components (the popup menu, the ini component, the colour and font dialogs). A new BedienelementeBauen will build the page control and its tabs. A public SteuerelementeBauen will call BedienelementeBauen only once, and whether the controls are built is answered by PageControlMain being non-null. That is why the control pointers and the Reiter array get null initialisers. I could have kept building everything eagerly and only deferred the value loading, but that saves nothing, because control creation is the cost. I also considered making each tab lazy on its own. That is more complex and buys little, since the first show needs a tab anyway and the lookups cover every tab.

Some edge cases need care. Controls created after the form has loaded still need their Loaded() call for tab order and alignment, so I will call it on the components added since the build started and then call the form's own TWinControl::Loaded. After building, the controls must reflect the store as it is at that moment, not as it was at startup. That means activating the first page (the show handler then picks the requested tab), running a full SteuerelementAktualisieren, and copying the two pick-list memos from the store. Before the build, store changes must not touch null controls. So OnChange moves to SpeicherGeaendert, which forwards to SteuerelementAktualisieren only once the controls exist. Until then its only job is to handle MouseHintTime and HintHidePause, because those used to reach the main window through the controls. HintZeitenAnwenden also runs when the dialog is made, with a pause of 0 mapping to 200 ms and other values converted from seconds to milliseconds.

The lookup functions lose their const, because they now build on demand. Callers that read MemoQuellenListe or PageControlMain directly before a show have to switch to Element<> or call SteuerelementeBauen first. That applies to the main-form test and the options tests. Other places that touch the fields early probably need the same review.

The test should check the following. A freshly made dialog has no TControl components and only "Lesen" has been called on the main window, yet the hint times are already at their defaults (200 ms, 20000 ms). Changing the hint values before the show reaches the main window immediately. A pick-list reload fills the store without building anything. Showing the dialog on a chosen tab builds it, opens that tab, and displays the changed checkbox, scroll bar, value label, memo and edit. Closing the dialog writes the values to the ini file.